The timeline paint benchmark produces only timings, so there is no way to check that the frames it measures actually look right. I want an opt-in way to keep the last painted picture, via an environment variable pointing at an output file, without slowing normal runs.

PaintOnce paints the timeline into a surface inside the benchmark loop, clobbers memory, and records the clip count as a counter. The surface is thrown away afterwards, so a fast number could come from a blank or broken frame without anyone noticing. I want the option to dump the final frame after the timed loop ends, so timing stays untouched. Gating it on an environment variable, read with std::getenv after the loop, costs nothing when it is unset and needs no new benchmark flag.

The whole and zoomed variants share PaintOnce, so one path would be overwritten. I add a suffix derived from view_share, "-whole.png" when it is 1 and "-zoomed.png" when it is greater than 1. I need cstdlib, and I use the still-output header for SavePicture. It is worth a check that SavePicture accepts a surface and a std::string path, and that a failed write doesn't abort the run.